Whether tilt counts as on by default is decided separately when saving a slot, when saving or loading an alternate, and in the rack's tilt check, with slightly different rules. An edge value such as NaN could therefore make "hushtilton" fail to round-trip. All of these places should use one rule.

Right now readAlternate works out its default for "hushtilton" inline. It ORs tiltHi, tiltLo and the three timeTiltHi/timeTiltLo entries compared against 0, and uses that when the property is missing. The writers use a file-local anyTilt that first runs each value through limit, with clamping on for slots and off for alternates. FxRack::hasTilt has its own lambda, which treats NaN as active and otherwise std::clamps each value before comparing it to zero. Clamping never changes whether a finite value is zero. NaN is the risk: what limit does with NaN still needs a look, and a writer and reader that disagree would drop or misread the flag.

I am adding a single anyTiltSet next to FxRack, declared in the header, which treats a plain != 0 as set so that NaN counts as set. readAlternate, both writers and hasTilt will all call it, and the old anyTilt goes away. I am not keeping the clamp flag, because it adds nothing for finite values. A test should round-trip slots and alternates with all-zero tilts, one nonzero tilt, and a NaN tilt, with tiltOn both true and false. It should check that the flag survives every case and that hasTilt agrees with anyTiltSet.